The configuration benchmark compares dialog start, init, OK and close against a catalog search run in the same process. The catalog now maps each saver file only once per process, and the benchmark warms that up before the rounds, so the in-process search has become cheap. Every ratio is measured against a number that no longer reflects what a user waits for, and the "goal <= 1.5" check is misleading. The ratios should use the search done in a fresh process as their baseline, and the report should say clearly what each timing means.

Today each round records the in-process FindSavers time in `search`, and, when the helper process succeeds, the time of a fresh process doing the same search in `searchProcess`. The init, ok, start and close ratios all divide by `search.back()`. `startProcessRatio` is the only ratio against the process search, and it is pushed only when `searchProcess.size() == start.size()`. The report prints both start ratios next to the 1.5 goal. That is ambiguous, and the goal is read against the in-process figure first.

The cause is the catalog change. A file's examination is now kept for the life of the process as long as its size and last-write time stay the same. The new catalog test pins this down, since a change in either forces a new mapping. The benchmark calls FindSavers once to warm up before the rounds, so every in-process search and every GetSaverDescription call after it is mostly answered from memory. Dividing the dialog's cost by that figure makes the dialog look several times slower than it is, relative to what a user actually waits for, because Quillmix.scr /c starts a new process that has to map every file once. The only fair baseline is the search-p measurement, which includes process start and a cold per-process cache and is a like-for-like comparison with "until shown".

I could keep both sets of ratios, but a pair of numbers per line invites reading the wrong one, especially next to the goal. I could also clear the cache before each in-process search, but that would mean a test-only hook into the catalog just for the benchmark, and the in-process cost stops being a baseline anyway. So I drop `startProcessRatio`, compute all four ratios from one `baseline = searchProcess.back()`, and keep the in-process search and describe timings only as information. I relabel them as "search again, files mapped before" and "descriptions again, likewise". The process search moves to the top of the report as the baseline, and the header says that ratios are taken against it. The file's opening comment changes to match: search-p comes first as the baseline of every ratio, and search and describe are described as running in a process whose files are already mapped.

One edge case is a round where the helper process fails. Then `searchProcess` is one short and the size check fails. That round now contributes to no ratio at all, where before init, ok, start and close still got one. That is acceptable, because a ratio against a missing baseline means nothing. The size check keeps the pairing per round, since `start` only grows after a successful start. If every helper run fails, all ratio vectors are empty, and Median is then called on an empty vector. `startProcessRatio` could already end up that way before, but I still need to check what Median returns for an empty vector so the report doesn't print garbage or crash.

The other changes that land with this one, reading the stored list with one opening of the key and looking up window objects without a property call per message, speed up Load and init. They don't affect how this file measures. The `search` vector stays, and so does the warm-up call, which still primes the file cache for the folder.

There is no unit test for a benchmark. What needs checking is that a run prints the process search first, shows one ratio on the start line next to the goal, and still fails when the saver count is wrong.